In English the attack message reads like a list of roster labels: "Rat attacks you." or "Rat, Boar and Spider attack you." It has no articles, and alike monsters are never counted, so three rats come out as "Rat, Rat and Rat". The English message should read as a natural sentence: "A rat attacks you.", "An orc attacks you.", "Two rats and a boar attack you.", "A dragon and two Master's Friends attack you." The Russian message must stay exactly as it is now and keep naming every attacker in order. The message should also still begin with a capital letter.

Today AttackMessageAt builds every name through ShownName, which runs EncounterName(kind) through the "Monster" context. It then fills OneAttacker for a single attacker, "На Вас напали: %1 и %2." for two, or "На Вас напали: %1, %2 и %3." for three. Each slot gets the bare capitalised display name. English has nowhere to put an article, and it cannot say "two rats", because every name is translated alone with no count.

I don't want to change the "Monster" translations. Those are the roster's display names and belong capitalised and bare. Instead I'll give the attack message its own list of names in an "Attacker" context, marked with QT_TRANSLATE_N_NOOP so each entry can carry numerus forms. Attackers(kind, count) translates one entry with a count. A translation can then give "a rat" for one and "rats" or "two rats" for more, while Russian keeps the plain name. Kinds outside 1 to kMonsterKindCount−1 give an empty string rather than indexing past the table.

Counting alike attackers in code would bake English grammar into the logic. So I'll pick among source strings by which slots match: "%1 и %1", "%1, %1 и %1", "%1, %1 и %2", "%1, %2 и %1", "%1, %2 и %2", or the all-different forms. The repeated placeholder means Russian still prints the same name twice, in the original slot order ("Огр, Тролль и Огр"). English can translate the same source as "%1 and %2 attack you." and hand the doubled name the count-2 form. The a==c case matters for exactly this: the English result groups the ogres while Russian keeps the order it had.

English forms start in lower case, so a sentence like "%1 attacks you." would open with "a rat". I'll pass both branches through CapitalizeFirst. It only touches an ASCII a–z first byte, so Russian text starting with "На" is left alone. The one-attacker path keeps using OneAttacker(kind) for the verb's gender in Russian, now filled with Attackers(kind, 1).

Other pieces have to move with this. The translation files need the new "Attacker" entries with numerus forms and the new "Encounter" sources. The placeholder-consistency test in the translation tests compares placeholder sets between source and translation. A source that names %1 twice while the translation names it once would fail that check, so the collected placeholders have to be de-duplicated before comparing. The old English expectations "Rat attacks you." and "Rat, Boar and Spider attack you." go away.

The test should pin a table of cases in both languages, switching English off and replaying the same table for Russian. It needs articles ("A rat", "An orc", "The Balance"), doubles ("Two rats"), triples, both split orders of two ogres and a troll, a doubled last pair (dragon plus two Master's Friends), and three distinct kinds. The Russian side must come out as before, with gendered verbs such as "напала" and "напало". Finally, for every kind, the Russian single-attacker message should contain that kind's roster name. That keeps the new name list from drifting away from the roster.